Formatting in this parser source does not follow the project's C++ style, and the same drift appears elsewhere. Here, single-statement helpers are squeezed onto one line, and the case labels in the character-consuming switch sit flush with the switch keyword instead of one level in. Related code has opening braces on their own line and a single space before trailing namespace comments. Please bring the file in line with the house style so diffs stay clean and automated format checks pass. Behaviour must not change at all: this is layout only.

The parser file has two layout problems. The `isBlank` and `isDigit` helpers each put their whole body on the signature line. In `MidiMapParser::consume`, the `case` labels for `State::Name`, `State::Blanks`, `State::Digits` and `State::Rest` line up with the `switch`. The project style wants function bodies on their own lines and case labels indented one level inside the switch, with their bodies one level deeper. The benchmark code has a related drift: its braces sit on a new line after the signature, and its closing namespace comment has one space instead of two.

I will leave the code's meaning alone. That means the order of checks in the `Name` state stays as it is, and so does the comment saying the separator goes unread. The `[[fallthrough]]` from `Blanks` into `Digits` must survive the re-indent exactly. So must the `kMagnitudeLimit` guard, which stops `magnitude` growing once it reaches the limit, and the `commitNumber()` call on any non-digit. Re-indenting a fallthrough is where a careless hand edit could break things, so I will produce the layout by running the formatter rather than editing by hand. Running it will also show whether the project's format config already asks for indented case labels and attached braces, and the config probably still needs a look to be sure.

The build output should not change. Still, I will run the existing parser tests to confirm nothing moved. The cases that matter most are a sign immediately after the name separator, digit runs long enough to hit the saturation guard, and lines whose name does not match. I will also check that the format check passes on the files touched, including the benchmark source.